The dual-spec row layout is written out as bare byte offsets and widths: the primary and secondary symbol tables, the option block, and the header decoder. The tests repeat the same magic numbers. One wrong number quietly reads the wrong bytes, and nothing ties the tables to a single description of the record. Every slot in the dual-spec row and header should be named once, in one shared place. The symbol tables, the option check, the header decoder and the tests should then refer to those named slots, so the layout can be checked and changed in one spot.

Today the symbol tables spell every column out by hand. The `number` helper takes only an offset and hardcodes a width of 4. The `text` helper takes an offset and a width, and entries read like `text(186, 31)` or `text(2857, 257)`. The secondary table is the same, with offsets running from 3274 up to 5194. `optionBlockShown` calls `platform::textAt` with `kOptionOffsets[0]` and `kOptionWidth`. The header decoder has its own private constants: a 50-byte text width, a 256-byte spec width, and a four-entry placement array with a comment explaining the gap at 236. The tests write rows with `.int32(4, ...)` and `.text(1613, ...)`. The same layout knowledge is copied across several files as raw numbers.

The underlying need is one authoritative description of the record. Some widths are irregular, such as 31, 257 and 256, and offsets in both tables jump around rather than running in order. That makes a typo easy to introduce and hard to spot. I want named fields that carry their own offset and width, grouped by record, so each consumer asks for a field by name instead of by position. The platform already has the pieces: a `TextField` and an `Int32Field` that each carry an offset and a width, a `RecordView` that reads them, and per-record namespaces such as `records::dual_spec_row` and `records::dual_spec_header`.

I could instead keep the raw numbers and add static_asserts that check them against each other. That still leaves the numbers duplicated. Reading through a `RecordView` everywhere would mean rewriting `cellText` and `ColumnField`, which the rest of the writer relies on. So I keep `ColumnField` as a plain kind/offset/width triple. `number` and `text` become typed adapters that take a named field and copy its offset and width, and each symbol still maps to the same character. The `Ordinal` and `Keep` entries are not real fields, so they keep their literal `{kind, 0, 0}` form. Since `number` now takes the width from the field, the int32 fields have to keep the width of 4 that was hardcoded before.

The option block becomes a seven-element array of `TextField` named `kOptions`, replacing the offsets plus the separate width. `optionBlockShown` then reads `kOptions[0]` through `RecordView`. This ripples outward. The writer's static_assert uses `kOptions.size()`. The options loop builds its `ColumnField` from each option's offset and width. The header file needs to include the record-fields header. The header decoder pairs each text with its shown flag, row and column in a small struct, so the irregular fourth triplet is handled by naming rather than by a special offset. I need to confirm that the named constants reproduce every old offset and width exactly. That includes the 257-byte `primary_amp`, because an overlong-text test targets it, and the option fields starting at 4634.

There are edge cases to get right. The option marker check must still compare only the first option's slot. Symbol names that are not letters need readable identifiers, such as `primary_bang`, `primary_hash` and `primary_lparen`. The truncation behaviour for texts without a NUL should be unchanged, because `cellText` still receives the same offset and width.

For tests, the fixtures should write through the same named fields the reader uses: `row_fields::primary_1`, `primary_c`, `primary_p` and `primary_9` for the signed-decimal case, and `secondary_a` and `primary_hash` for the unknown-symbol and keep-symbol cases. The existing expectations should pass unchanged. A separate check comparing the named fields against the old literal offsets would pin the layout down, so that a mismatch between reader and writer cannot go unnoticed.